The window's title-bar buttons (minimize, maximize, close) show only icons. Screen readers have nothing to announce for them, and hovering gives no tooltip. Each button should carry a translatable name, spoken by assistive technology and shown as a tooltip, the way native title bars do.

Right now `createButtons` builds the three window buttons through `createWindowButton` from icon paths alone. It sets colours on the close button and adds all three to `topLayout`, but it never gives any of them text, an accessible name or a tooltip. That leaves an accessibility client with an unnamed button. This matters more now that fade buttons are getting keyboard focus frames, so users can tab to them. I'll add a small static helper on `pzBoxTopPrivate` that puts the same `tr()` words into the accessible name, the accessible description and the tooltip. One call per button then keeps all three in step. I'd rather not use `setText`, because `pzFadeButton` paints its own icon, and text would probably affect its look or `sizeHint`. Keeping the helper in the private class keeps it out of the public API.

The member names are a trap. `iconifyButton` should read "Minimize", and `minimizeButton` gets "Maximize". I should still confirm that this matches what each button actually does before settling the labels. The new strings also need entries in the translation files. A test should check, for each of the three buttons, that `accessibleName()` and `toolTip()` return the expected words. Ideally it also checks that `QAccessible::queryAccessibleInterface` reports that name.